The 8-bit shared-taps contiguous resample path handles the elements left over after its whole blocks one at a time. That is slow. For a 500x375 to 224x224 bilinear resize, the 12 elements left of each 1500-byte line take about a fifth of the vertical pass. The tail should be vectorized without changing results, including when a pass writes over its own sources.

Today `resample_u8_with` runs the big blocks and then the small blocks over a shared pass with `src_step == 1`. Whatever is left after that falls through to the generic per-element loop. The obvious fix is one more `SmallBlock` that ends exactly at the pass's last element, starting at `n - kBytes`. That block overlaps elements that are already done and writes them again. The values are the same only if none of the earlier stores changed bytes the block reads. For an in-place pass whose taps sit at or after their output, recomputing from overwritten sources gives wrong bytes. I prefer this to a masked or partial-width block because it reuses the existing block code. It does need a guard, so I'm adding `stores_apart_from_taps` next to the shared-span code.

The guard takes the first element's tap run, from `r.first` across `r.count - 1` steps of `tap_stride`. It sweeps that run across `n - 1` steps of `src_step` to get the byte range every element's taps can touch. It then checks that this range and the store range (`dst` over `n - 1` steps of `dst_step`) are disjoint, with `min`/`max` so negative steps work. It returns false when `n < 1` or there are no taps. The caller also needs `first < n` and `n >= kBytes`. Being conservative is fine, because any overlap just falls back to the scalar loop. The test should run in place with the taps at or after each output, over several `n`, tap counts, offsets and strides, and compare against the definition evaluated in order. I'm also adding parentheses to a mask expression in the AVX-512 code so the precedence is explicit.